All the adventure sources sit in one flat directory: level quest files, interactables like MumBear, and the satchel inventory code, with nothing grouping them. Navigation is hard and the quest manager depends on every quest header. Group the sources by role and keep every test building.

This test includes MumBear, the satchel inventory and item headers, and Level1Quest1 straight from the adventure directory. Once those headers move into role subdirectories (interactables, satchel, quests), the old paths no longer resolve and the test stops compiling. The quest the test needs is now in its own MumsPrideQuest header under quests, so I include that instead of the level-based file. AdventureItem and Transition stay at the top level, so those includes do not change.

I could keep forwarding headers at the old paths, but that leaves two ways to include the same thing, and the old level-file names stop matching the per-quest layout. So I point every user at the new paths. The satchel test and the inventory source need the same include updates. The quest manager loses its twenty level includes and now fills its table through QuestClassConstructor. If the test still builds and passes with no logic changes, the move has changed nothing else.